A sequence that has been parsed but never rewound can be searched without a context element today, and it quietly runs from the start of whatever document or flow is passed. It should instead find nothing and report error 105 (no context), in any document or flow, until it is rewound. Given a context element, it should still start as before. Callers then get a clear signal that they skipped the rewind.

In begin_search the sequence is reset whenever its stored contextElem, startDoc or flowRoot differs from the call. A freshly parsed sequence has never recorded a document or flow, so any real doc or flow triggers that reset. After the reset the first path is treated as not started, and it begins from the context given, even when that is 0. The later branch makes things worse: it treats matchElem == 0 the same as XPATH_NOT_STARTED, and its comment says a fresh sequence counts as rewound. The result is that a search that never established a context quietly becomes a search from the root. My fix is to detect "parsed and never rewound" by the first path's matchElem being 0. I also check that firstChild exists before reading it. For such a sequence the doc and flow comparison is skipped, because there is no previous call for them to differ from. Only a different context element restarts it.

I also take matchElem == 0 out of the start branch. A fresh path then reaches the branch that resumes onto a last step standing on nothing, which sets hv_ERR_XPATH_NO_CONTEXT and returns 0. A root-axis last step is excluded from that check. A test should cover several cases: "//Para" with no context, and an absolute path with the main flow, both give 0 and error 105. The outputs should be cleared, and the result should stay the same on a second call. With a context element, the first match comes back. After xpath_Rewind, searching works again.